When several test programs run side by side in one network namespace, each device simulator hears every other program's search broadcasts on the management port and answers them. Replies land in the wrong test and break its counts. Each simulator should answer only its own test's searches.

Right now DeviceSimulator::OnBroadcast checks the magic and the search-request command byte, then the loopback sender, and then every device answers. Nothing looks at the sender's port. Broadcasts to 255.255.255.255 reach every socket bound to the wildcard on the management port, so every simulator in the namespace reacts to every search. I could tell the simulators apart by address, but all the searches come from loopback, so that doesn't help. The sending host socket's ephemeral port is unique to each test, so I add an option for it, searchSenderPort. When it is zero, the simulator keeps its current behaviour so existing tests are unaffected. When it is nonzero, OnBroadcast drops any search from another port before the loopback check runs.

The test uses two host sockets, so there are two ephemeral ports. The simulator has two devices and is filtered to the port of the socket called mine. Each socket broadcasts a search. mine should get exactly two answers, theirs should get none, and SearchesReceived should be 1. That count confirms the filtered search is not counted at all.